The settings types still use old MFC-style names, such as CAddress in settings/Address.h and CAddrBook, which sit badly beside the rest of the codebase's naming. They should be renamed to descriptive, prefix-free names, with every caller updated, so the project reads consistently and builds cleanly.

This file is a test helper. PrepareViewerSettings writes MISC keys into an IniFile, builds a settings::CAddress named "Unit" from the first address, adds each further address as a TCP_IP slot with AddSlot, and saves it with SaveToINI. The address entry type and its header are being renamed, so this helper must follow. Otherwise it fails to compile, because the old header and class name no longer exist. I am not adding a compatibility alias, since that would keep the old name alive and undercut the point of the rename.

The change here is mechanical. The include switches to settings/AddressEntry.h and the local variable's type becomes settings::AddressEntry, with the same six constructor arguments. AddSlot and SaveToINI keep their names, so the output to the INI should be identical. Other callers need the same edit: the headless viewer, the modem tests and FailoverWalk. The AddressBook sources also need their error strings brought up to date. No new test is needed. The existing modem and failover tests pin down that saved entries still load and connect as before.